The keyboard tests for input boxes break the unity build. When this file lands in a batch with other test files, its file-local helpers share one anonymous namespace with theirs, so the names clash or resolve to the wrong function. The file should compile cleanly in any batch. The order-entry case also needs simplifying: it should load order 1001 with a real click on "Modificar", then type the digits back to back once the window is up, and check that they replace the loaded quantity. That leaves one plain test instead of a parameterised pair with its own click helper.

Today every helper in this file sits in an anonymous namespace: conXdotool, teclasJuntas, clicYTeclas, the event-draining helper, and the CajasTeclado fixture. In a normal build that keeps them private to the translation unit. In a unity build, several test sources are pasted into one translation unit, so all their anonymous namespaces merge into one. If another test file in the same batch has a helper with the same name and signature, the build fails with a redefinition or picks an ambiguous overload. The fix that follows from this is to give the file's namespace its own name, closing brace included, and to leave a short comment saying why it is named, so nobody turns it back into an anonymous one.

I am adding the QLabel include because the file should not rely on another source in the batch having pulled it in first. Whether this file really uses QLabel, or only needs it through some header, still needs a quick check. Either way, an explicit include costs nothing.

The order-entry test is currently parameterised over a Recarga struct: one case sends the two "5" keys after order 1001 is loaded and the window is active, and the other sends them in the same xdotool stream right behind the click. The second case needs the private helper clicYTeclas, which builds its own mousemove, click and key arguments. I would rather use the project's shared clicRealEn, which returns a bool I can assert on. Keeping a second hand-built click path inside this file is exactly the kind of file-local duplicate that causes unity-build trouble. With the shared click, the keys can only come after the click has been handled, so the "right behind the click" case has no way to be expressed. I am folding the test into one TEST_F on CajasTeclado, dropping the WithParamInterface subclass, the kRecargas table and the INSTANTIATE_TEST_SUITE_P naming lambda.

The sequence stays the same. First it opens PM0 and waits for frmMov_OrdenesCon to be active. Then it answers the prompt with Respuesta::Si and clicks the "M" action's widget. It waits until Numero reads "1001" and the order window is active, and asserts that focus is on CantidadPro. After that it sends "5","5" with teclasJuntas and waits for CantidadPro to read "55". asentar() lets pending events settle, and the final EXPECT catches any late event that would overwrite the value. The focus assertion matters: if focus lands elsewhere, the digits go to the wrong box and the failure message names the focused widget.

In SetUp I am also dropping the reset of gOpener. I expect it is reset somewhere shared now, or no longer relevant to these tests, but I need to check where gOpener is defined and who resets it before I remove the line. gBandera is still cleared, and the xdotool skip stays as it is.

To verify, I would build this file both alone and inside a unity batch next to the other xdotool-driven test files. Then I would run the renamed test with a window manager present to make sure the real click still loads 1001 and the typed digits replace the quantity. The remaining tests, Fórmula focus and the label-settings figure, are unchanged apart from now living in the named namespace.